A fitted bond curve reports whether its search converged and how many iterations it ran, but not why it stopped. Users cannot tell whether a tolerance was met, max_iter ran out, or something went wrong. Worse, when a trial point's objective comes out NaN, the search treats it as an improvement and carries on from there, so the fit can end on a meaningless point. I want a NaN objective to end the search and keep the last point actually accepted, or the start. I also want the curve to expose a readable `status` that uses the same wording as the calibration solver's messages.

Today `FittedBondCurve::fit` runs the whole Levenberg–Marquardt loop inline. On each pass it prices the trial x. If this is pass 0, or `!(f >= prev)`, it accepts the trial, tests `f < tol` or `|prev - f| < tol`, and otherwise takes the Jacobian and steps. A rejected trial goes back to `x_best` with double the damping. At the end the search's only outputs are `iterations_`, `converged_` and `objective_ = f`. No text says how the search ended.

The NaN problem comes from that acceptance test. `!(f >= prev)` is true when f is NaN, so a NaN objective counts as accepted. `x_best` then becomes the NaN point and neither tolerance can fire. The code takes a Jacobian there and keeps stepping, and the final curve is built from `x_best`. The fix is an explicit `std::isnan` check right after pricing. It ends the search at that pass and leaves `x_best` as the last accepted point. If no pass was ever accepted, `x_best` is still the start, because I seed it with `start.x`. To say which case applies, I record `best_pass`, the pass that accepted `x_best`, counted from 1. The status then names either the kept iteration with its objective, or the initial parameters. The reported objective is `prev` when something was accepted, and otherwise the NaN itself.

For the wording, the solver file builds "Converged: objective … < func_tol …", "improvement … < grad_tol", "Objective not finite … at iteration …" and "Max iterations (…) reached, objective = …" by hand. I'd rather move those into a shared `search_status` header than write a second copy here. The solver then calls the same helpers, and the fitted curve passes "func_tol" as the tolerance name. The messages should come out as before for the solver, though the header's exact output still needs checking against the old strings. max_iter of 0 gets its own status saying the fit is the model at the initial parameters.

`fit` is already long, and adding status tracking inline would make it worse. I'll split it into pieces:
- `check_counts` for the length, empty and weights checks, with the same messages.
- `fit_start` for maturity dates, weights and the initial vector.
- A `Search` state struct.
- `search_pass`, which returns Next, Converged, NotFinite or Stopped.
- `run_search`, which owns max_iter and func_tol and builds a `SearchEnd` with iterations, converged, status and objective.
- `subtract_market` for the RMSE.

The refusal of a start without a curve stays inside the pass at k == 0, with unchanged text. A later trial without a curve is still rejected like a worse one. A stop returns an empty `SearchEnd`, and `fit` checks `stopper.stopped()` again before building the curve, so a stopped fit still returns the bare `out`.

On the binding side, the Python wrapper needs a `status` getter with a docstring. I'll also switch `max_iter` to `optional_uint<std::size_t>` in place of the hand-rolled cast. Probably the `FittedBondCurve` header needs a `status_` member and a `status()` accessor; that file still needs a look.

Tests should pin down these cases:
- A problem whose objective turns NaN at a later pass: `converged` is false, `iterations` is that pass, the curve comes from the earlier accepted parameters, and the status names the kept iteration.
- NaN on the first pass: the status says the initial parameters are kept.
- Convergence by `f < tol` and by improvement: the status strings match the solver's wording.
- max_iter exhaustion, and max_iter of 0.
- The unchanged refusals: counts, weights, and initial parameters with no curve.